When a plug-in cannot write its settings file (the folder is gone for a moment, the disk is full), the user never hears about it. The host tells the user about its own failed stores, but a plug-in has no way to pass such a failure on. At shutdown the host also cannot tell whether a plug-in's settings were lost for good. Plug-ins should be able to report each failed store (file and system reason) so the user sees it as they do the host's own. After a plug-in shuts down, the host should know whether settings were lost. Plug-ins that report nothing must keep working unchanged.

Today KDriverModule loads the library, reads the LibInfo through GetLibInfo and then drives the plug-in through Init, Reset, SetupDialog, Start, Stop, GetStatus and Reconfigure. The plug-in's Done goes through a private shutDown, which the destructor and Release call, and which Finish may also reach on its helper thread. Any of these calls may make a plug-in store its settings. The only things that come back are a status byte or a return value, so a store that fails inside the plug-in goes unseen.

I do not want to grow LibInfo, because every existing plug-in is built against its layout. I also do not want a host callback that the plug-in calls while it is storing, because that would reach the host from inside a plug-in call, maybe on another thread. So I am adding two optional named exports, LMVNDEV_GetStoreFailure and LMVNDEV_SettingsUnstored. I look them up right after the library loads and before GetLibInfo, so a failure during GetLibInfo can be told as well. Where an export is missing its pointer stays null and the host does without it. The interface documentation in the Lumivane header has to describe both exports, when the host calls them, and that a plug-in tells each failure once and keeps the unstored values until a later store, Done at the latest.

After each call that may store, I call tellStoreFailures. It asks GetStoreFailure repeatedly until the answer is not 1. The file and reason buffers are fixed at 4096 and 1024 bytes, and I force a NUL at the end of each in case the plug-in did not end them. A plug-in that answers 1 forever must not hang the window thread, so I stop after 16 answers in one round. Each failure goes to a StoreFailureTeller, which is a new constructor argument that defaults to empty. When it is empty the host shows its usual ShowSettingsNotSaved box, so tests can pass a recorder instead of getting a box. In Reconfigure I ask once, after the GetStatus that follows Reconfigure, not in between.

Done needs to be public, because callers must be able to run it on its own and then read SettingsLost. The destructor and Release call it, and usable_ still makes sure it runs only once. Right after Info.Done returns I call askSettingsLost. It first tells any remaining failures, then sets settingsLost_ from SettingsUnstored, which is false when the plug-in lacks that export. Finish can run Done on its helper thread, so there I ask only after the helper has been joined, on the window thread. When Finish gives up on a stuck plug-in I deliberately ask nothing, because the plug-in is still inside a call and must not be entered again.

There are a few edge cases. If the library fails to load, the constructor returns before the lookups, and both pointers stay null. When Done runs with usable_ already false, the plug-in is not asked, and settingsLost_ keeps whatever an earlier askSettingsLost set, or its initial false. Whoever makes the constructor calls will probably want to pass a teller, and code that currently relies on the destructor to shut the plug-in down may want to call Done itself and check SettingsLost. I still need to look at those callers.

The tests should pin down several things. A failure reaches the teller once, with exactly the file and reason the plug-in gave. A plug-in that never stops answering 1 is cut off after 16. SettingsLost is true after Done only when the plug-in answers 1, and also after a Finish whose Done returned. A plug-in without the exports loads and runs as before. The simulator's own test already checks the plug-in side: one report per run of failures, the values stored at a later Setup or at Done, and unstored only when Done also failed.